Start-up does more work than most scripts need. Every native in the table gets a record built, even when the boot specification declares that same native with `action [...]` or `native [...]`. That declaration makes its own record, so the table's record is thrown away. Start-up also runs the whole desktop module: the layout dialect, the requestors, the network cache and the editor. It does this even for scripts that never touch any of them. I want start-up to skip this wasted work. Nothing a script can see should change: every word still resolves, and listings of the root context stay complete.

Today `start_up` calls `register_natives` before anything else. It walks `native_table` and parses each distinct argument text once, sharing records through copies. It defines every row in the root context. Then `run_boot_specification` loads the embedded "boot" text and evaluates its first four sections. Rows that the first two sections declare with `name: action [...]` or `name: native [...]` are built twice, and the earlier record is simply overwritten. After that, unless Z2_SKIP_VIEW is set, the desktop parts "viewtop", "thru" and "editor" each run under "Rura Desktop".

The natives cannot be registered after the boot specification, because those sections need natives to run. Loading the text is a different matter. `load_text` followed by `do_block` on the loaded block only yields the block of sections, and that needs no native. So I split loading from running. `load_boot_specification` produces the spec value first, or none when there is no "boot" module or the text is not a block. `declared_natives` then scans sections 0 and 1 from the spec's index, stopping at the series length. It looks for each set-word directly followed by the word `action` or `native` and collects their canon spellings. `register_natives` skips those rows. `run_boot_specification` then takes the already-loaded spec rather than loading it again. The reregistration of forall, forskip and round afterwards stays as it is.

Operators are the edge case. They used to copy whatever `ctx_find_value` returned for their native and silently skipped any that was missing. Now a declared native such as `add` may not be defined yet when the operators are made. I pull the row-record logic into a `record_of` lambda so an operator can fall back to a record built from its table row. Only an unknown row (`native_index` below zero) is skipped. The infix copy shares the native index, so the same handler runs even though it is not the record the declaration later makes. This lookup of the root context happens before any module is deferred, so the miss hook is still null and nothing runs early.

For the desktop, start-up runs only "viewtop", meaning the named colours and system/view/vid. `defer_modules` gets "vid", "thru" and "editor" under the same "Rura Desktop" label, so a failure in a deferred part should still stop only that part. This probably means the layout dialect has to move out of viewtop into its own "vid" part, and that needs a look. The alternative is to keep running everything and make each part cheaper, but that still charges every script. Running a module the first time one of its words is needed costs nothing for scripts that never use it.

That laziness relies on the root-context hooks. `ctx_find` and `lookup_fill` ask `root_miss_hook` on a miss in the root context and search again. `words-of`, `values-of`, `body-of` and word completion call `ctx_complete_root` first, so listings include words that are still waiting.

Tests should check several things. A natively declared word still resolves to the record its declaration makes. `+`, `=`, `and` and the other operators still work when their natives are declared in the spec. A script that first names a layout, requestor, network-cache or editor word gets it without any setup. `words-of system/words`, or whatever exposes the root context, lists the deferred words. Z2_SKIP_VIEW still skips all of the desktop. A failing deferred part reports under "Rura Desktop" and does not end the process.